The main window reaches into the engine's internals whenever it needs facts about a list entry. It takes the engine's mutex itself, walks the raw entry list, and reads fields out of the live entries, in several places: playing, previewing, renaming, showing the failure reason, and collecting the chosen rows. The command-line front end does the same, and it also writes into the engine's settings by reference. Callers should be able to ask the engine for a row's details, the entry count or the settings without knowing how it locks or stores its list.

Today each action in MainWindow follows the same pattern. It opens a scope, takes a std::lock_guard on engine_->mutex(), dereferences engine_->entryList().at(row), and copies a few fields out: sourcePath, outputPath, name, duration, failureReason, and status through an atomic load(). focusedEntry checks for a null entry. playVideo, previewVideo, renameVideo and showFailureReason simply dereference the pointer after focusedEntry has succeeded. focusNear and removeMissingEntries call entryList().count() without taking the lock at all, which is probably harmless on the interface thread but still uneven. The whole window therefore depends on the engine's locking rules and on the shape of VideoEntry.

The engine is gaining a small read API that takes its own lock and hands back copies. entryAt(row) returns a std::optional<EntryView>, entryViews(keep) returns a vector of views, and settings() now returns a copy made under the mutex, with setSettings for writing. I will use entryAt everywhere this file reads a row. The alternative would be to keep the public mutex and go on locking from outside. That leaves every caller responsible for getting the lock right, and it blocks the engine from changing how it stores entries. Copies cost a few strings per call, and these are one-off user actions.

focusedEntry becomes one call: if entryAt returns nothing it returns false, and otherwise it copies the row and entry->status. Because the view is a snapshot, status is a plain value and not an atomic. chosenEntries drops its single lock around the loop and calls entryAt per row. That means each row is read separately rather than all under one lock. For a list of chosen rows that is acceptable, but the set is no longer one consistent moment. focusNear and removeMissingEntries need an entry count, so I will use engine_->entryCount(); that likely needs to exist on Engine with its own lock, and I should check it does. previewVideo now takes settings as a separate engine_->settings() call, not under the same lock as the entry read.

One edge case matters. The old code dereferenced the entry after focusedEntry had unlocked, so a row could in principle vanish between the two locks and leave a null pointer. With entryAt(row).value_or(EntryView{}), that case yields empty strings instead of a crash. playVideo already treats an empty file as missing. renameVideo would prompt with an empty name. showFailureReason skips display when reason is empty, though in the ok case convertedEntryTip may still produce text from an empty view. convertedEntryTip must accept an EntryView now, and I need to confirm that overload exists. previewVideo binds references to members of the local view, which is fine because entry outlives them.

Other callers change in step. The command-line code iterates entryViews() instead of the raw list. It builds its ConversionSettings locally and passes them through setSettings, since settings() no longer returns a writable reference. It also stops writing progressSlot into the entries during the dry run and passes -1 directly. Engine tests that poked at internals go through an inspector helper instead.

Tests should pin down three things. entryAt returns nullopt for a row out of range and a faithful copy for a valid row. entryViews filters by status when given a predicate, and returns every entry when it is not. settings() and setSettings round-trip the values. The engine tests already cover concurrency, and they should still pass using the inspector.